The compiler carries several spots of dead or misleading logic that make its real behaviour hard to read. A duplicate-procedure check is switched off with a trailing "&& false", so it never fires, yet it still reads as if redefining a procedure were an error. A Const branch is guarded by "|| true". A local-collection loop has two identical continue paths. A stray Stmt copy is built and never used. The wanted outcome is code that states its intended behaviour plainly: a later text may redefine a procedure and replace it, and constants fold the same way in every scope. Behaviour stays exactly as it is today.

In compileUnit the test of m_vm.procIndex.contains(...) is ANDed with false, so fail(1041, ...) is unreachable. The insert that follows overwrites the old index entry, so in effect a later definition replaces an earlier one. That is the intended semantics, since a later text may redefine a procedure. I will drop the dead check and put a short comment there saying the replacement is deliberate. I will not re-enable error 1041. Doing so would break code that depends on redefinition working.

In compileProc, when a name from collectDims is already in f.locals, both branches end in continue. The extra test of the procedure name against resultSlot does nothing. A single continue, with a note that the name is a parameter or the result, keeps the behaviour. In statement(), the Const case's guard "!cur().isGlobal || true" is always true. The inner code already picks between m_vm.constants and proc->localConsts by isGlobal, so I can remove the guard and un-nest the loop. In callStatement, the local "Stmt copy(Stmt::CallS)" is never read, and I will delete it.

None of this should change compiled output. Tests should pin down what is already true. Two definitions of the same procedure name compile without error, and calls go to the later one. A Dim whose name matches a parameter or the function's own name does not allocate a new slot. Const works at global scope and inside a procedure. A Me.method call statement in a class still works. I should probably grep for other code that expects error 1041 to be raised.